The parameter-file parser cannot run without the UI. Its diagnostic tracing goes straight to the UI log through ConfigData, and its operator event lines go through a separate callback. Because of that, the config code depends on the UI layer and can't easily be exercised or observed on its own, for example in tests. I'd like the parser to send both kinds of output to one caller-supplied destination. When no destination is given, diagnostics should be quietly discarded. The running driver should keep writing the same diagnostics to its instance log and the same lines to the event list.

Today the parsing helpers in this file, NextItem, SetGroupPos, LoadSwitch and LoadString, call the UI's Log(ctx.Data, tag, text). That is the only reason the file includes "ui/log.h". The section loaders elsewhere do the same, and they also take an EventLineSink callback for the operator's "COM…" and "GLOBAL info OK." lines. So config parsing is tied to the UI logger, and the events travel on a second channel beside the context.

I want ParserContext to carry a ConfigSink reference with two outlets, Diagnostic and EventLine. The context gets a small Log(tag, text) member that forwards to Sink.Diagnostic. Each helper then calls ctx.Log with exactly the tags and texts it uses now, such as "PARfile ITEM", "SetGroupPos" with "ok "/"ERR! " plus the header, "LoadSwitch"/"in", "LoadSwitchOK" and "LoadString". With that in place the UI include can go. I could have kept the event callback and added a separate log callback, but one sink object keeps the loader signatures simple, since LoadCom and LoadGlobal then take only ctx. It also gives the driver a single adapter to write. The sink parameter defaults to a static NullConfigSink, so existing constructions of ParserContext still work and produce no output. The header now needs config/config_data.h, probably because that is where ConfigSink lives.

On the driver side, an InstanceConfigSink should route Diagnostic to Log(*instance.Data, …) and EventLine to AddEventLine. That keeps the current behaviour. LoadParameterFile's top-level entry probably returns a Result now, so the wrapper has to call .ok(). A test should parse a small file with a recording sink and check the diagnostic tags in order. It should also check the event lines, and confirm that a missing group logs "ERR! " and sets StopLoading.